Cutting many mold pockets loose one after another is slow: every freeze of a linked copy of another part's body rebuilds the plate part, so the work grows with the square of the pocket count. A moldbase size change with hundreds of parts should instead cost about one build per plate and grow linearly.

Today freeze always calls ensure_built on the feature's part before it reads the body's current shape. When a part is dirty, and it becomes dirty again after every subtract is cut loose, each freeze in a run triggers a full rebuild of the plate. Freezing many pockets in a row therefore rebuilds the plate once per pocket. For a linked copy of a body in another part, though, the shape a build would produce is simply the source body moved by the link's transform, and its face keys are the source keys. I can compute that directly without building the part at all.

So, when the part exists and is dirty and linked_copy_of_other_part succeeds, I store that shape in frozen, store the keys under frozen_keys, and return early. In every other case, meaning a clean part, a link that is not a copy of another part, or a source with no shape, I keep the current path through ensure_built. The helper is already declared and still has to be written. A test should check that the frozen shape and keys match what a real build would give, and the benchmark should check plate volumes and linear growth.